When a player picks a name, the check for whether it is already in the saved-players register treats names that differ only in letter case as different. So "Amy" is accepted as free even though "amy" is registered, and the register fills with look-alike names. The check should ignore letter case, so a new name counts as taken if any registered name matches it case-blind. Updating the register should keep treating differently-cased names as separate players.

Today nom_dans_registre loads the players from the register and returns true only when pseudo_de(j) equals the given name exactly. If the register cannot be read it returns nullopt. With "zed" and "Zed" both registered, the lookup for "ZED" or "Amy" comes back false, so a new player can take a name that looks the same as one already saved. The cause is the exact equality test. I will replace it with a case-insensitive comparison, egal_sans_casse, applied to each registered pseudo. I am not changing how mettre_a_jour_registre matches lines. The existing test expects "zed 5" to be written as its own line next to "Zed 12", and it expects every line with the name to be updated. Making that matching case-blind too would merge or overwrite existing records, which goes beyond the request.

The existing test needs a new name, UpdateInEveryBranchAndCaseBlindNameCheck, and its comment should now say that a new name is taken by either spelling. The lookups for "Amy" and "ZED" should now return true, while the exact spellings "Zed" and "amy" stay true. The update assertions stay as they are, which confirms that writing the register is still case-sensitive. Whether the new comparison handles non-ASCII letters probably needs a look.